Start-up currently builds the system object and then runs only the library's definitions. Two things are missing. The GUI layer has no place in the boot order: its datatype, its Tav source, its terminal helpers and its words never get set up, even in a program built with a GUI backend. The TAVBIN codec also has no Tav-side definitions to register it in system/codecs before the library loads. Boot should run the GUI steps only when a GUI backend is present, and should load the codecs before the library, because the library uses them.

Right now the phases table holds each entry as either a Tav source name or a C++ step: core, routines, then system_words. run_phase calls the step if there is one, and otherwise loads and runs the named source. After end_definitions, define_vocabulary calls run_library_phase, but only when system_object::complete(). That function hard-codes the "library" source, runs it as code once and restores stack::top. A GUI layer needs several steps in order: register its datatype, run the "gui" source, make the terminal helpers, intern the words. Those steps belong in the same phase sequence, placed after system_words and before the operators, as the phase comment says.

The plan is to add a gui flag to phase_row and append the four GUI rows with that flag set. run_phase then returns early for any such row when gui::installed() is false. I prefer this to a separate GUI table or a separate call site, because phase_count and phase_blocks already cover every row, and the ordering stays visible in one place. A program without a backend just skips those rows. Its phase_blocks slots are probably never filled, and that still needs a look wherever they are read. For the codecs I will rename run_library_phase to run_source(name), keep its behaviour the same, and call it for "codecs" first and then "library", both still under the complete() check. The codecs source presumably wraps the new tavbin-encode and tavbin-decode built-ins, and the library may rely on them, so the order matters. boot/gui_startup.hpp has to declare installed() and the three steps, and the codecs and gui .tav sources must exist and be embedded.

A test should check two things. Without a GUI backend, boot completes and no GUI words exist. With one, the GUI words are present. It should also check that a codec registered in system/codecs can be used by the library, for example through a TAVBIN round trip of a value.